The call status on the status bar and the status page can be inconsistent. The reporting thread writes the status and the CAPI reason separately, and readers fetch them one at a time. A page can therefore pair the status of one report with the reason of another. It can also show a different report in its status line than in its info line. The status page should show one coherent report everywhere it appears, and the bridge's status fields should stop being public members that any code can write. Tests still need a way to put a bridge into a chosen status without a real call.

Today the bridge keeps m_nStatus and m_wReason as two separate public atomics, plus m_strNumber, and the reporting thread writes them. GetStatusText loads m_nStatus once and then loads m_wReason again inside the READY branch. The status page's StatusText calls GetStatusText and then reads m_wReason a second time. InfoText calls GetStatusText yet again and reads m_wReason once more. Each atomic is fine on its own, but the pair is not. A report landing between those reads can yield a "ready" line with a stale reason, or a STATUS placeholder and an INFO placeholder that disagree about the same page. The cause is that the two values are stored and loaded as two things rather than one.

I want to keep status and reason together as a CallReport in a cell that the reporting thread writes whole and any thread loads whole. Report() returns a snapshot. I am adding a StatusText(report) member so the page can load one report and hand that same snapshot to each placeholder, instead of each placeholder taking its own reading. GetStatusText keeps its signature but now formats from a single snapshot. Two other fixes suggest themselves. Making the reason read once per function would still let the status line and the info line disagree. A mutex around both fields exposed to callers would leak locking into the page code. The number stays a plain string because only the main thread writes and reads it, so it gets a const accessor. StartCall clearing the reason must leave the status untouched, so the cell needs a way to set the reason alone.

Moving the fields private breaks the tests that poke m_strNumber and m_wReason directly. A friend test seam, testsupport::CBridgeStatusSeam, lets them set a number or a report without a call. The constructor and ExpandStatusPage have to move to the new storage too. The tests should pin down three things. Report() compares equal to the expected pair after NotifyStatus without a window. StartCall resets the reason to 0 while keeping READY. The status texts still match for every status.